The search test file and the code it exercises do not match the project's formatter settings. Over-long lines run past the column limit. Multi-statement lambdas are crammed onto one line. One lambda's opening brace sits on a line of its own. Array initializers are aligned by hand.

Because of this, running the formatter rewrites these files, and any real edit nearby ends up mixed with unrelated whitespace churn. I want these files brought into line with the formatter's output. Nothing should change in behaviour: every test should compile and check exactly what it checks today.

The test file covers the warehouse search from three angles. FindsWhatAFreshSearchFindsAfterEveryChange compares search.run against a fresh SearchedItems for many search texts. NarrowingAgreesWithAFreshSearchKeyByKey walks a table of steps, each with a text and an optional lambda that mutates items, filter, options or allWarehouses. FollowsTheWarehousesChanges uses a small run lambda. The logic is fine. The problem is layout only. Some lines run past the column limit: the SCOPED_TRACE that concatenates the text, the field and the start-with note, and the EXPECT_EQ that compares the two searches. Several step lambdas also pack two or three statements, such as an assignment followed by search.itemChanged, onto one line inside the initializer.

The related files have the same drift. In the header, enums pack several values per line, a one-line constexpr bankFieldNumber appears, and TDataMem::Search is wrapped at a narrower width than the limit allows. The source has one-line switch cases in numberFieldText and hand-aligned FIELD_NAMES and LEADING_TEXTS tables. Another test file has packed case tables and padded trailing comments. I am treating all of it as one formatting pass, so that the tree reformats to itself.

The only approach I consider is to accept the formatter's output as it is. The alternative would be to keep the hand alignment and mark regions to be skipped by the formatter. That would leave every later editor fighting the tool, and the hand-aligned tables bring no real readability gain. So lambdas with more than one statement become blocks, with each statement on its own line under the step's name and text. Single-statement lambdas, such as the ones that only flip options.startWith or allWarehouses, stay inline. The run lambda's brace joins its parameter list. Long calls break at an argument boundary, with the continuation aligned to the open parenthesis or led by the + operator.

A few spots look odd but I leave them alone. The texts array mixes ASCII with Persian strings, so the formatter pads the first row to line up with the second, putting extra spaces after u".5"_s. That reflects how the tool measures those strings, and nudging it by hand would only be undone next run. The emoji strings in the step table and in the UTF-8 cutting cases are likewise left as the formatter places them. The comments beside the Search case table and beside the emoji case lose their column padding and keep a single space. The text of every comment stays unchanged, including the note about an item that now holds a longer text.

Nothing else needs to change semantically. Identifiers, string literals, enum order and values, BANK_FIELD_COUNT and the FIELD_NAMES order all stay the same. Reflowing the BankField enum one value per line changes no numbering, which matters because fields are addressed by position. In numberFieldText, each case still assigns length and breaks, and the default still just breaks. The isNumberField condition only has its continuation indented differently.

No new test is needed. The existing suites must still build and pass unchanged, and that is the check that nothing moved besides whitespace. I also want the formatter to produce no further edits on these files. A whitespace-insensitive comparison should show that no tokens changed, especially inside the step lambdas, where statement order matters. For example, search.itemChanged must still run after the item is edited.